When a plan file cannot be written, the message today is only "cannot write the plan" followed by the path. It does not say why. The user cannot tell whether the folder is missing, whether the folder path names a file, or whether the system refused for some other reason. The message should give the cause. The path should also appear in the same printable form that other messages now use.

WritePlanFile opens an ofstream with binary and trunc, writes the bytes, and closes the stream. If any of those steps leaves the stream failed, it reports "cannot write the plan " plus ToUtf8(path) and nothing more. The stream keeps no reason. The runtime usually sets errno when the open or write fails, so I clear errno before opening and read it afterwards. Errno alone is unreliable, though. A missing parent folder usually shows up as a generic "no such file" error, which does not say what is missing.

So I check the parent folder first, using the non-throwing error_code overloads. If the folder path is not a directory, I report that it is a file rather than a folder, or that the folder does not exist. Otherwise I append std::generic_category's message for the saved errno. If errno is still zero, the message gets no suffix. The folder check is skipped when parent_path is empty, because a bare file name means the current directory, and I don't want to claim that folder is missing. The path itself goes through Printable, matching the other files that are being switched off ToUtf8.

Tests should cover three cases: a path inside a folder that does not exist, a parent path that is an ordinary file, and a bare file name whose write fails. In the last case no folder claim should appear.